A live view opened by tapping one of the wall's tiles has no on-screen way back to the wall it came from. The skin already has a key for the wall, but it is never drawn or answered in that view. When the live view shows in the skinned window and was opened from a tile, the key should appear with a short label in the current language. Tapping it should bring back the same wall, layout and page, and the key should then go away. It should not show in full screen, or in a live view that was not opened from a wall.

Today PlayerView::OpenTile hides the wall, selects the tile's channel and repaints. The view remembers backLayout_ and backPage_ for going back, and BackToWall exists. But Paint never draws the skin's wall button, and OnPenDown never tests for it. So once a tile is open, the user has no key to return with. Nothing records that the current live view came from a tile, which is the fact that should decide whether the key belongs on screen.

My plan is a member flag, openedFromWall_. OpenTile sets it, and ShowWall clears it, also redrawing the skin's button in its unpressed, background state so the key visibly disappears. I put a single predicate, WallKeyShown, in front of both painting and hit-testing. It requires the flag, no wall currently shown, a skin that has a wall button, layoutMode_ equal to 3 (the skinned window), and fullScreen off. Computing this from state rather than toggling a separate "visible" flag means full screen and layout changes are handled without extra bookkeeping. Leaving full screen brings the key back on its own.

Drawing reuses DrawWallButton(true) for the picture. The label goes to the right of the 16-pixel icon and is drawn through window_->DrawText with Tr(u"Wall", u"多画面"), sized from the key's height. In OnPenDown the check sits before the layout-3 quit-zone handling, so a tap on the key calls BackToWall and returns. I should probably confirm that BackToWall goes through ShowWall, so the flag is cleared. A plain Connect does not set the flag, so an ordinary live view shows no key.

The test sets refusing login settings so the tiles' connections fail fast. It first checks that a plain Connect shows no key, and that a wall on its own shows no key. After OpenTile(1), the key is shown, a DrawText call ending in " Wall" was made, and the pixel matches the skin's button picture. Toggling full screen hides the key and toggling back restores it. Tapping the key brings the wall back with BackWallLayout 4, hides the key, and leaves the background pixel. A second tap in the same spot does nothing. The test needs <algorithm> for std::any_of.